The summed-area table header depends on the host interface and the working-memory helper only to provide a convenience that builds a whole table while reporting progress and honouring cancellation. Testing the row builder therefore needs a fake host. I want the header to cover only the table and its builder, with no host dependency. The builder's arithmetic should still be tested directly.

Today `BuildSummedAreaTable` takes scratch space for the decode table from `QuadrillWorkingMemory`. It returns `OutOfMemoryError` if that fails. It then calls `QuadrillSummedAreaBuilder::BuildRow` for each row, feeding the previous table row, and calls `Progress` after every row, stopping at the first status that is not `NoError`. That loop is the only reason the header includes `QuadrillWorkingMemory.h` and `VelmoraHost.h`. A plugin that needs progress and memory handling probably runs its own row loop around the builder, so I am removing the function rather than making the host optional. That keeps the header limited to `QuadrillTransfer.h` and `StaticArgb.h`. Before removing it, I still need to check the project for any remaining caller of `BuildSummedAreaTable`. I also need to check for any file that got `VelmoraHost.h` or `QuadrillWorkingMemory.h` only through this header and now needs its own include.

The tests are the other thing to update. The premultiply-then-decode test should call the builder directly, with a plain vector of decode floats sized from `kDecodeBytes` and rows laid out one after another. It then needs no `CountingHost`. The test that checked that a cancel leaves later rows unwritten, and that a refused allocation is reported, now has no function to test. I will replace it with one that fixes the recurrence: each row equals its own running sums plus the row above. It should use white and black pixels with gamma correction on, so the expected sums are exact. Row 0 should be built with no row above.